Converting a stored double to an int is written twice, once for int fields and once for the calculator's integer value. The two must always agree: truncate toward zero, clamp to the int range, and return 0 for NaN. I want one shared conversion, covered by a test.

The field code has its own `toint`. It detects NaN with `!(v == v)` and compares against literal 2147483647.0 and -2147483648.0 before casting. The calculator's `_IdInt` does the same job differently. It truncates with `std::trunc`, then clamps against INT_MAX and INT_MIN. The two probably give the same results, but that is not checked, and they can drift apart. I'll keep a single version in the general `func` module next to `powi`, using the trunc-then-clamp form with `<climits>` and `<cmath>`. Leaving it in the field file would make the calculator depend on field code.

The field file and calc then include `gen/func.h`. `_IdInt` becomes a one-line call, and calc no longer needs `<climits>`. A table test should pin down several cases:
- ±2.9 truncate toward zero, to 2 and -2.
- 0.0 gives 0.
- ±1e300 saturate to the int limits.
- 2147483647.5 gives INT_MAX.
- NaN gives 0.